When Start is disabled, nothing tells the person why. The run only proceeds when a source exists, a destination exists outside it (and not above it), and both end in the same folder name, but a first-time user just sees a greyed-out button. I want one sentence, in the status line and on Start's tooltip, naming the first thing still to change, and nothing once all conditions hold.

The run precondition already judges each condition on its own, and most of the hint sentences already exist in the string resources: no source, source missing, no destination, one folder inside the other, and the start of the "names differ" sentence. What is missing is a single function that walks the conditions in the order a person fixes them and returns the matching sentence. The "names differ" sentence needs to close after the two quoted names, so I split it into an opening and a closing string rather than formatting inside one. I'll let the function take the folder-existence check as a plain function pointer, so a test can decide which paths exist without touching the disk; a capture-less lambda converts to it.

The order a test should pin down: an empty source or "/" counts as no source; a source that does not exist gets its path appended to the source-missing hint; a root or missing destination asks for a destination named like the source's last folder, which must work whether or not the source ends in a slash; nesting in either direction gives the inside hint; differing last names quote the destination's name first, then the source's; and names differing only in case (Data against a DATA without a trailing slash) give an empty hint. Probably the main window needs to show this text in its status label and on Start's tooltip as well, which its own test should check.